The command-line tool fits the model and writes the iCoh and gPDC spectra, but a user cannot tell which values stand out from chance. I want an option to also write the null threshold of each measure at every pair and frequency, from the asymptotic distribution. The level should be adjustable, with Benjamini-Hochberg as an option. The model's JSON record should note which method and level the thresholds rest on, so a run can be read back and reproduced.

Today the record header describes a ModelRecord with the order selection, explained variance and the SampleSource of the run, and RecordOfModel builds it from a FittedModel. Nothing in it says whether thresholds were computed or at what level. Once the command line can ask for asymptotic significance, the record has to carry that, or the threshold files beside it cannot be interpreted. So I give ModelRecord an optional significance part that stays empty unless significance is requested, which probably leaves the JSON of plain runs as it is.

The significance part holds a method string, alpha, and optional surrogate count and seed. Only "asymptotic" exists now, but a surrogate method is the obvious next step, and leaving room for it avoids a second format change. With --fdr I keep, per measure, how many tests were made, how many were discoveries and the p cutoff that Benjamini-Hochberg reached. These are separate optionals for iCoh and gPDC because each measure is corrected over its own pairs and frequencies. RecordOfSignificance takes a Significance and the fdr flag, so the CLI code only fills the record and does not compute the counts itself.

ModelRecordText and any reader of the record still need a look: the new keys must follow the README order and be left out when they are unset. Tests should check that the significance block is absent without the option. With it, they should check that method and alpha are recorded. With --fdr, they should check that tested equals the number of pairs times frequencies for each measure and that discoveries never exceed tested.